The castle keeps its own private descriptions of chests and people, using room numbers and shapes that no other place in the game uses. It cannot be driven by the same machinery as the towns, so chests, people and talk have to be handled separately for it. The castle should be described the way a town is. Talking to someone with nothing to say should be detectable, and the infirmary's healer should actually heal the party.

Today the header declares a castle_chest (chest id, room, column, row) and a castle_person (room, index, record pointer, x, y, face), and castle_talk returns nothing. The towns already have town_chest, town_person and town_plan in town.h. The castle's tables use room numbers where the town types use map numbers, and the two have different field orders. So nothing written for towns can read them. I'll include town.h, drop both castle structs, and retype castle_chests and castle_people as the town types. I'll also declare a castle_plan so the castle can be described like any other place. The tables change with the types: rooms become map numbers 10200 plus the room, and the chests gain a trailing layer of 1. Every person gets the town fields of TRUE, -1, -1.

One edge needs care. The gallery and the audience hall share a map number, so a map number alone does not always name a room. No chest or person sits in either of those two, which keeps the mapping back to a room by subtracting 10200 sound. Tests still need to agree on that.

castle_talk will return whether a line matched, so a caller can fall back when nobody speaks. castle_heal gives the healer's greeting for the current stage, cures the living, shows the restored message, and warns about knocked-out friends. The castle map tests need reworking to read the new fields; room_of will recover the room. They should check that every chest and person is reachable.